The content-filter import command's usage line says "--only" takes titles, but importing a chosen subset of several filters in one call apparently doesn't work. Anyone naming two or more filters after "--only" should get exactly those imported, and malformed calls should still fail.

The import command's argument handling probably treats "--only" as taking a single value. A second title after it then likely ends up as a stray positional argument, which is either rejected or quietly dropped, and that contradicts what the usage line promises. I want "--only" to take every remaining argument as a title. Counting positions after the document won't do. Importing "Spam words" and "Archive café" together should report "imported 2 content filter(s)", and a following list should show both, in order, with the enabled column as the document gives it.

The edge cases matter as much as the main path. A bare "--only" with no titles must still be a usage error with exit code 2, not a silent import of nothing or of everything. A title given without "--only" must also stay an error with exit code 2, so an extra word is never mistaken for a filter name. A test should cover all three cases. The non-ASCII title is worth including so the UTF-8 bytes survive the multi-value parse.